Several test and bench programs each repeat the same start-up: build the private sound server with the pulse script, skip it if PULSE_SERVER is already set, and otherwise print an error and exit. The sound-server helper also sits under bench while tests use it too. I want it in a shared support place, with one reusable way to start it.

Right now this main, like the recorder test's main, constructs PrivateSoundServer with QStringLiteral(DARO_PULSE_SCRIPT). It starts the server only when PULSE_SERVER is unset, and on failure it formats errorString() to stderr and returns 1. The same lines sit in more than one file, and every caller has to pass the same script path. I plan to move the class to support/, give it a default constructor that takes DARO_PULSE_SCRIPT itself, and add startUnlessGiven(). That method returns true when PULSE_SERVER is already set or start() succeeds, and otherwise prints the same message and returns false. The caller then just returns 1.

I keep plain start() for the bench main, which records whether a server came up as haveServer instead of exiting. The message text stays the same. The include paths change in every user, and the build probably has to define DARO_PULSE_SCRIPT where the support source compiles, which still needs checking. A test should cover both cases: with PULSE_SERVER set, nothing is started, and on failure the exit code is 1.